Sending a program to the screen has no way to start the preview player the way the send flow needs. It should start with editing locked, playback starting at the program currently selected rather than always at the first one, 预览 and 发送 disabled, and the main window shrunk to its playing height. 停止 should end it and restore editing. Separately, nothing checks that the preview really shows the clock's frames while playing, or that 停止 puts the preview back to black inside the window's outline with the outline itself intact. Both gaps should be covered by tests.

Today the play controls tests confirm that a preview starts and stops through the toolbar and menu. They check that render::FramesDrawn grows and that PlayProgramNode points at the program. They never look at the pixels the preview picture actually shows. So if frames were drawn but never reached the picture, or 停止 left the last frame on screen, these tests would still pass.

To cover that, I want a small helper in the fixture that counts non-black pixels of Picture()'s pixmap. It should skip a 3-pixel margin on each side so the window outline does not count. While playing the count must be above zero. After stop() it must be zero. The top-left pixel should then still match the window's own picture image, which shows the outline survived the reset. The margin is a guess at the outline's width; if the outline turns out thicker, the helper will need a wider inset.

The larger gap is the send path. The send needs playback started differently from the plain offline modes. I plan to add StartPlaybackForSend on TForm1. It calls LockEditing, then starts the controls with a send-specific start, disables ToolButton12 and ToolButton13, and resizes the window to render::kPlayingHeight. I am putting this on the form rather than having the send code drive PlayControls directly, because the locking, button state and height all belong to the form. This keeps that in one place. Whether the player starts at the selected program depends on what StartForSend does inside PlayControls, and that still needs checking and perhaps writing.

The new test adds a second program, selects it and calls PanelUpdate before starting. Starting at the first program would then be wrong, and the test can tell. It should pin down four things: playback runs from &second, both buttons are disabled, the height is kPlayingHeight, and links.pictureMouse is null. Clicking ToolButton15 (停止) must then end playback and restore pictureMouse, proving the existing stop path also unlocks editing after a send start.